Today the records can only live in a local SQLite file. That rules out shared or server-hosted setups, where several desks or machines work on one set of records. The application should also be able to open its records on a PostgreSQL server, using the host, port, database, user and password given in the database settings. It should bring the server's schema up to date on open, and it should behave the same as on SQLite for inserts that return new ids, reads, read-only reopening, checkpointing and full-disk detection. Failures should be reported clearly, for example a missing driver or an unreachable server.

Right now the `Database` class assumes SQLite throughout. `initialize(path)` opens a file. `checkpointAndClose` always runs `PRAGMA wal_checkpoint(TRUNCATE)`. `reopen` sets `QSQLITE_OPEN_READONLY`. `execInsert` relies on `lastInsertId()`. Reads in `getById`, `readRows` and `forEachRow` go through the SQLite-specific `SqlReader` attached via `attachReader()`. `initFailedOnFullDisk` checks for SQLite's native code "13" and falls back to looking at free space. None of this works against a server, so I need a second open path plus engine checks at each of these places.

I'll add an `initialize(const DatabaseSettings&)` overload. It records the engine and passes SQLite through to the existing `initialize(path)`; PostgreSQL goes to a private `openPostgres`. That function gives each connection its own name from an atomic serial, because two server connections in one process (two desks in a test, or a reader beside the window's) must not share a `QSqlDatabase` name. It reads the password through the settings and reports that error if reading fails. It checks that the QPSQL driver actually loaded, since `addDatabase` returns an invalid handle otherwise and the user needs a plain message saying the driver is not installed. It sets `application_name` and a 10-second `connect_timeout` so a dead server doesn't hang start-up. After opening, it quiets notices, brings the schema up to date, and loads the names of tables that have an `id` column. Every failure goes through one lambda that stores `m_initError`, emits `databaseError` and closes the connection.

Inserts are the awkward part. PostgreSQL has no per-connection last-insert id that QtSql can rely on, so the id has to come back from the INSERT itself. I considered making every caller write RETURNING. Instead, `execInsert` rewrites the statement: if it starts with INSERT INTO a table known to have `id`, and it doesn't already say RETURNING, it is passed through `SqlDialect::returningId`. The result is read with `isSelect()`/`next()`. This is why the table list is cached at open. The table-name regex should only match a plain identifier, and the name is lower-cased before the lookup. Statements into tables without `id` fall through to 0, as before.

`SqlReader` is SQLite-only, so server reads need their own route. I'll write `readThroughQtSql`, which prepares, binds, executes forward-only and either fills `SqlReader::Rows` or calls `onRow` for each row. The caller must already hold `m_mutex`. `getById` rebuilds a column-to-value map from the result. In `runLocked`, statements with no parameters run unprepared on the server, because things like SET, LOCK and DDL shouldn't be prepared.

For the smaller cases: `checkpointAndClose` skips the pragma on the server, which keeps its own log. `reopen` no longer sets SQLite connect options for the server; when asked for read-only it issues `SET default_transaction_read_only = on` and returns before any journal-mode handling. `initFailedOnFullDisk` treats SQLSTATE 53100 (disk_full) as the server's equivalent. The header needs `DatabaseSettings.h`, `QSet`, the `engine()`/`isPostgres()` accessors and the new private members.

Tests should start a throwaway cluster and open a fresh database through the settings overload. Then they should check that the server schema matches SQLite's table by table, column by column, in type family and nullability, leaving out each engine's own bookkeeping tables. They should also check that `SqlDialect` spellings such as `addDays`, `now` and `today` give identical answers on both engines, including leap days and year boundaries. Further checks: inserts return real ids, reads and `getById` return the same rows as on SQLite, and a read-only reopen rejects writes.